CButton is the only control that hand-routes the owner-draw message its parent reflects back, through its own OnChildNotify override. Every other reflected notification now goes through message maps. Owner-drawn buttons, including CBitmapButton, should get their drawing request through the same table mechanism. That keeps reflection in one place, and derived buttons can add their own entries without fighting an override.

Today CButton::OnChildNotify checks for WM_DRAWITEM, calls the virtual DrawItem with the lParam cast to LPDRAWITEMSTRUCT, sets *result to TRUE and returns TRUE. Any other message falls through to CWnd::OnChildNotify. This sidesteps the message-map path that the rest of the framework now uses for reflected messages such as ON_NOTIFY_REFLECT. A subclass adding its own map would then have two separate dispatch routes for the same button. I'll drop the override and give CButton a message map derived from CWnd, with one reflected draw-item entry that calls DrawItem. DrawItem stays virtual, so CBitmapButton's drawing is still reached.

The header needs DECLARE_MESSAGE_MAP, and the OnChildNotify declaration has to go; I still need to look at that. I also need to confirm that the reflect entry exists and reports TRUE back to the parent the way the old code did, since owner-draw relies on that. A test should send WM_DRAWITEM to a parent with an owner-drawn button child. It should check that the button's DrawItem runs, and that the parent's own entries never see the message.